The end-to-end tests that drive the real game through xdotool force the keyboard onto each new game window themselves. They assume a bare display with no window manager cannot give it focus. That hides the real question: does the game window take the keyboard on its own when it shows, after the start window that held it has gone? If it does not, a player's key presses after START GAME or CONTINUE go nowhere. The tests should check that the game window comes to hold the focus by itself within a reasonable wait, and fail clearly if it does not.

Today, after the start window hands over, each end-to-end test finds the new game window with WaitForKraklinWindow and then runs "windowfocus --sync" on it before sending keys. The comment beside it says a desktop's window manager would give the focus and this bare display has none. So the tests never find out whether the game window gets the keyboard by its own means. A regression where keys land on a dead or absent window would pass unnoticed, even though that is exactly what a player would hit.

I want the tests to observe focus rather than grant it. I'll add a small helper next to WaitForKraklinWindow, called TakesTheKeyboard. It polls "getwindowfocus" until the answer is exactly the expected window id, sleeps 50ms between tries, and gives up after a limit. I require the output to be a single line equal to the id, because an empty answer or some other window counts as not yet focused. I'll use 30000ms, the same limit the window wait already uses, so a slow first frame doesn't cause a false failure. A plain one-shot check right after the window appears would be racy. Keeping "windowfocus" as a fallback would defeat the point.

The call replaces the forced focus in all three places: the first test's game window, and both the first and the continued window in the killed-game test. The first test already uses EXPECT for its other window checks, so I'll use EXPECT there too. In the killed-game test, everything after depends on key presses reaching the game, so ASSERT is the better choice there. Each failure gets the message "keys would go elsewhere".

One edge case is keys typed just as focus arrives. The two Space presses that skip the credits and title are sent right after focus is confirmed, so the tests probably also depend on piled-up keys being handled one per stage without falling through to the menu. That behaviour is worth pinning separately in the frame-loop tests, not here. What these tests should pin down is simple: the game window itself holds the keyboard within the limit, both after START GAME and after CONTINUE.